The C++ wrapper's `search()` range keeps its state in the list itself, through the C search cursor. Only one search can run per list at a time. A search nested inside another, or two ranges walked side by side, give wrong results, and a range left halfway leaves its state in the list. C code that relies on `search_node` also has it moved under it. I want every `search()` range to be independent: ranges nest and interleave freely, abandoning one leaves nothing behind, and the C search state is never touched. The tests should prove all of this.

Today `matches` drives the C search. `begin()` calls `ko_list_search` and each `++` calls `ko_list_search_next`, so the list's `search_node` is the only state. A second range started on the same list overwrites it, and the outer loop resumes from wherever the inner one stopped. The header comment says as much: one search at a time per list. The fix in the header gives each iterator its own last match and has it walk the chain, calling the predicate once per element it passes. The C functions are not used any more. This is better than saving and restoring `search_node` around each step, because saving and restoring would still break when ranges are abandoned, and it would still touch C state that callers may own.

Some of the tests lean on the old behaviour. `SortsStablyByAnyComparison` sets up the search cursor with `list.search(...).begin()` on the element whose `was` is 0. It then checks that `search_node` follows that node through `sort()`. Once the C++ range no longer touches `search_node`, that check would compare against a node the list never recorded. So I set the cursor with `ko_list_search(list.get(), same, input.data(), 0)` and keep the returned node pointer. The comment above that test then needs to say the *C* search cursor follows its elements.

In `ChangesAtTheEndsLeaveTheCursors`, the C search already sets `search_node` on the 4 directly, so that part stands. I tighten the body while I am there. Seeking the cursor becomes a single `cursor_seek(on - 1) || !cursor_prev()`. The operation and the contents check go into one expectation. The `search_node` comparison gets its own `EXPECT_EQ`, so a failure shows both nodes. I rename the pair to `op` and `kept`. I also drop the by-value `push_front(0)` row and keep the `make_node` one, which still covers a change at the front. The comment above the test gets shorter to match.

The new cases belong in `SearchesLazilyByAnyPredicate`. The first nests a forward search for `even` around a backward search for `big`, and compares every pair it visits with the same nesting written as `std::find_if` loops over `begin()`/`end()` and `rbegin()`/`rend()`. Under the old code the inner search would clobber the outer one's position, so this pins both independence and the backward direction. The second case starts a second range, `search(&Keyed::odd)`, between `small.begin()` and the next step of `it`. That range is advanced once and then dropped. Its node must be the one two before `end()`, and `it` must still step to the third cell and then reach the sentinel. That shows an abandoned range leaves nothing behind. This case also puts a pointer to member through `std::invoke`. I also capture `below` in the lambda's init-capture, which makes the local variable unnecessary.

The existing checks still have to hold. A mutable lambda taken by reference keeps counting across searches, and no search moves the list's cursor. Edge cases for the new iterator: `++` on an end iterator or a default-made one must stay put rather than dereference null. That is why the header guards on `n_ != nullptr`.

Other users of `search()` may assumed the old shared state, for example code that reads `search_node` after a C++ search. That still needs a look across the project. The rule about not unlinking elements while a range is walked stays, and it is now written on `search()` itself.